CineSheet planes whose footage file is a relative path resolve it against the project root. They do this by asking Maya for the workspace root in the middle of compute. Compute should depend only on the node's inputs. And when the user switches projects, nothing tells the node, so frame ratio, keyframe interval and placement can keep reading the old location. I want the node to hold the project root as an unsaved value that Maya can mark dirty. It should be refreshed whenever the project changes, so that relative footage follows the current project without editing the scene.

Today the footage facts command takes -file, -keyframeInterval and exactly one node. It looks the node up and, if the node still exists, calls learnKeyframeInterval. It then runs dgdirty on the node's .keyframeInterval plug, so readers recompute without the scene counting as edited. This is the only path by which facts learnt outside compute reach the node. Relative footage paths are resolved by a helper that runs "workspace -q -rootDirectory" through MGlobal::executeCommand. computeFrameRatio and computeKeyframeInterval call that helper, so compute queries Maya state that is not an input and is not tracked by the dependency graph.

The fix is to make the root a hidden, non-storable input on the node, footageRoot, that affects frame ratio, keyframe interval and the output camera matrix. The node seeds it in postConstructor from the current workspace. The draw override compares the workspace root it resolves with the node's stored value and, when they differ, queues a correction on idle. That correction needs a carrier, and rather than registering a second command I extend this one. It already does exactly the right dance: find the node by name, write into the forced cache without an edit, then dirty a plug. So I add a -workspaceRoot string flag. When it is given, the command calls learnWorkspaceRoot and dirties .footageRoot instead of .keyframeInterval. I also add a workspaceRootCommand builder next to footageFactsCommand, so the draw side never assembles MEL by hand. The existing "node may have been deleted" comment should now say the draw queued the call, since that is where it comes from.

The validation becomes an either-or. A call must supply both -file and -keyframeInterval, or else -workspaceRoot, and there must be exactly one object. Supplying both forms, or neither, reports an error naming the accepted combinations. The root and the node path both go through melString, so paths with spaces or quotes survive the idle queue. A deleted node still yields success with nothing done, as before.

Elsewhere, the path resolution helpers need to take the root as an argument, and compute should read it from the data block. The sound import should use a shared workspaceRoot() query, which already returns the root with its trailing slash. Tests should pin down several things:
- the flag combinations accepted and rejected;
- that a root call lands in footageRoot and dirties frameRatio and its siblings, keyframeInterval among them;
- that an interval call still behaves as before;
- that switching projects and redrawing re-resolves a relative file to the new root;
- that the attribute is not written to a saved scene.